The course check in the data tool should flag a damaged verb file, meaning one whose text holds a control character or a byte that Windows-1252 leaves undefined. There is a catch. A file made only of whole chunks is read without a final decryption call, so the padding of its last block stays at the end of the loaded text. That padding looks exactly like control bytes and would be reported as damage. The check needs to know how much of the text's end is kept padding so it can excuse that part and nothing more.

Today LoadEncryptedText reads the file in EncryptedChunkSize pieces. A chunk counts as the last one exactly when it is short, so a file of whole chunks never gets a final call. The padding of its last block therefore ends up appended to Text, and LoadResult has no way to report it. I plan to add a KeptPadding field and fill it from the last chunk read. The value comes from a small helper that checks whether the block ends in valid PKCS#5 padding: the last byte must be nonzero, no greater than VerbCipher::BlockSize and no greater than the chunk's size, and every byte in that run must equal it. I reset the value on every chunk and force it to 0 when the chunk was final, because there the cipher already removed the padding. I also force it to 0 when a NUL cut the chunk short, since the text does not end where that chunk ends.

CheckVerbText then takes the kept padding and scans only the text up to it for stray characters. Only the exact padding length is excused. A control byte just before the padding still counts as damage, and so does a run that only looks like longer padding. A short chunk that ends in something padding-like reports 0, so those bytes are judged as text. Tests should cover the whole-chunk ending with "\r\n" (kept 5, serves) and that case with a control byte before the padding. They should also cover the 996-byte ending of three 0x03 bytes (kept 4, fails) and short chunks reporting 0.